The output display in the global strip is a component that the processor owns and feeds. The editor only borrows it, parents it while open and has to detach it again on close. That cross-ownership is fragile: the processor carries a GUI component, and a closed editor can leave the display attached to a destroyed parent. The display should belong to the editor's view and draw points it pulls from a source, so nothing GUI-side outlives the editor.

Today GlobalView takes a juce::AudioVisualiserComponent by reference and keeps a raw pointer in outputDisplay. The constructor calls addAndMakeVisible on it and sets its colours, and resized() positions it inside displayArea. Because the processor owns the component, GlobalView needs a destructor whose only job is removeChildComponent, as its comment says the display outlives the view. The editor tests reflect the same thing: they look up processor.outputScope for layout, and they check that its parent is null after the editor closes. The underlying problem is that a juce::Component lives in the processor at all.

I'll make the display a value member of type OutputScopeView, built from an OutputScopeView::PointSource that GlobalView's constructor takes by value and moves in. The source hands the scope its points, and the scope draws them. With the display owned by value, JUCE's normal child teardown covers it and the destructor can go. Attaching the processor's component more carefully would keep the ownership split I want to get rid of. setColours and setBounds stay the same calls, just on the member, and the class comment no longer says the display is owned elsewhere.

Whoever builds GlobalView now has to pass a point source in place of the processor's component, which probably means the processor exposes points rather than a visualiser. That needs a look. In the tests, the stress test pumps global.outputDisplay.deliverPoints() in place of the processor's scope. The layout test checks that global.outputDisplay still lands at { 362, 14, 256, 82 } and has GlobalView as its parent. The reopening test drops the null-parent check on the processor's display, since that display no longer exists.